The payment table, and so the CSV and XLSX export, stops at the "Tanggal" column. Each payment's proof of payment is left out: its billing code, NTPN, NTB and the date it was paid. Anyone who exports the data to reconcile payments has to look these up one by one. The table and the export should carry four more columns, "Kode Billing", "NTPN", "NTB" and "Tanggal Bayar", after the existing ones. The cells stay empty when a payment has no proof. The payment date is written YYYY-MM-DD so it sorts correctly.

Today the column enum ends at Tanggal. JumlahKolomSSP is 25, but the literal 25 is also written into the type of JudulSSP, the return type of BarisSSP and the parameter of sel. The count lives in several places instead of being tied to the constant, so adding columns would mean chasing every hard-coded 25. I append KodeBilling, NTPN, NTB and TanggalBayar after Tanggal and raise the count to 29. Appending keeps every existing column's number the same. Anything that indexes by position still finds the same cells, and new columns simply trail.

To keep the size from drifting again, I introduce a BarisTabelSSP alias sized by JumlahKolomSSP and use it everywhere the array was spelled out. JudulSSP gets the same treatment. Callers were writing JudulSSP[static_cast<std::size_t>(k) - 1] by hand, so a judulKolom helper mirrors sel for titles. A selKolom that returns just one cell helps code that needs a single column without building the whole row. The sort key comment needs updating too. "Bayar" sorts as a number. "Tanggal Bayar" sorts as text, which works only because it is stored YYYY-MM-DD. The comment should say so, so nobody changes the format to something like "5 Maret 2026" and breaks the ordering.

There are edge cases. A payment without proof must produce empty strings in all four cells, not placeholder text. The definition of JudulSSP and BarisSSP in the implementation file must fill the new columns. The export code and the tests that assume 25 need a look. The title test should list all 29 names. The export test should use a fixture that has proof data, check that the CSV header holds every column, and check that a row's payment date comes out as YYYY-MM-DD, for example "2024-02-29".